The printed document does not show the recipient's phone number, so the reader has no number to call. The phone should appear on the printed page in the recipient block, directly under the recipient's address. The laid-out pages should show it for both paper sizes.

layOutDocument places the document's texts on its pages in A4 millimetres and scales them for A5. Its header comment gives the order: title, number and date, recipient, issuer with its registration number, the total, the item table running over as many pages as its lines need (linesPerPage is 16), then the last-page totals per rate, remarks, due date and account. The recipient's phone is not placed anywhere, probably because the layout was written before documents carried one. I'll put it in the recipient block, one line under the address, rather than in a separate block further down, because that is where a reader looks for how to reach the recipient.

In the layout code I need to check that the extra line does not push the recipient block into the issuer block or the total below it. If it does, those blocks move down by one line. I also need to decide what happens when the phone is empty. Probably no line is drawn then, and nothing shifts. I'm updating the header comment to match. A test should lay out a document with a phone and check that a text with that phone sits just below the address on the first page, for both A4 and A5. A second test should check that an empty phone adds no text.